When the instrument sends the multi's name-and-common or effects block at the wrong length, the dump is rightly refused, but the status line does not say clearly which part of the multi was cut short or too long. The user should read that in plain words, and the multi edit buffer must keep what it had.

In MainComp::handleCentralEvent, a refused dump already gets a worded message for a channel's program data. Other refusals fall through to a generic branch that picks its wording by event.data1, such as master settings when it is 4. A multi dump (data1 11) of the common parts probably lands in that generic text and never names the multi part involved. I will add a branch for data1 == 11 with data2 != 2. It names "name and common settings" for part 0 and "effects settings" otherwise, and tells the user to pick the page again. Part 2 is the zone dump. Its refusal is only ever about size and is handled by the branch below, so I leave it out rather than fold every multi part into one message.

The test opens the multi tab and records the common bytes of the multi in the device model. It then uses SimProgramWire::dump to build a part-1 dump with a 393-byte body, which needs a new include, and delivers it over the link. It pumps events until the status text contains "effects settings cut short or too long". Last, it checks that the common bytes are unchanged, so the refusal is pinned to both the words and the untouched buffer.